When a saved value already contains the text "*|#", the ERP reads it back as a line feed. The user's literal text silently turns into a line break and can't be told apart from a real one. Such records should be held back before anything is sent and listed with a clear reason, like duplicate-key records already are.

Today EncodeValueForErp writes every line feed in a value as "*|#" before sending. The hold-back step that runs before the save only catches one thing: records in a group whose key fields match another record's. A value that already contains "*|#" goes through unchanged. On the ERP side it is decoded as a line feed, so what the user typed is lost with no warning.

I want that sequence to be one shared constant in the header, so the encoder and the new check cannot drift apart. The check goes into the existing HoldBackRecords pass, next to the duplicate-key check. That way held records are closed up in the lists the same way, record numbers stay aligned, and each held record gets one line with its own resource text. Escaping the sequence instead would change the wire protocol, so holding back is simpler. A record with the code in several fields should get only one line. A record that is both a duplicate and holds the code should keep both reasons, sorted by record. Tests should pin down that such a record is never sent and shows the right sheet row and reason. The header comment describing the held-back records needs updating to match.